On a screen 800 pixels wide, the rarer editor toolbar buttons are hidden by making their actions invisible. That also drops those commands from the "&Font" menu, the table context menu and the keyboard. Only the buttons should leave the toolbars, with the commands still reachable. A wider screen should put each button back in its original place.

Today the small-screen logic sets the smallscreenactions themselves invisible, judging by the old test, which checked each action's isVisible() against the width. An invisible QAction disappears from every widget it sits in, not only from the toolbar. That is why menus and the context menu lose strike-out, overline and the table row, column and cell commands. I want the actions to stay visible and untouched. The editor gets a showtoolbarbuttons(actions, shown) that removes their buttons from the toolbars or restores them. To restore a button in its old position, I record each toolbar's full action order when the bars are built. That record is m_toolbaractions[3], and it includes the font boxes' widget actions. To show a button again, I rebuild its bar, or insert it before the next action in the recorded order that is still present.

Removal and restoral have to be idempotent, because hidesmallscreenbuttons can run repeatedly with any width. The calling code in the form needs to switch from setVisible to this method. The test should go to 1024 first, because the offscreen screen starts at 800. It should count 48 + 2 actions on the bars, then check that each of the 16 is off the bars only when hidden and is always isVisible(). Bold and InsertTable must stay on the bars. The Font1 menu must still hold strike-out and overline. A right-click in a table cell must still offer all eight table commands.